This test file builds its own line factory and its own port table to reach the virtual kit on COM9. The other kit-based tests already share a test bench header for that setup, and this file repeats it by hand. The file should use the shared helpers so there is one definition of "the kit on COM9" for every test that drives the virtual kit.

Today this file defines a local KitLines class. It is a LineFactory whose openLine hands out OpenVirtualKitLine for PortTable::Virtual and otherwise fails with "no such device". It also has a static Kit::table() that maps port 9 to the virtual target. The other kit tests include a shared kitbench header, and it is moving from tests/isp to tests/support so tests outside isp can use it. I'll include it from the new location and drop the local copies. The lines member becomes test::KitOnlyLines, and Rscom gets its table from test::kitOnCom9(). I'm assuming these helpers behave the same as the code I'm deleting. That needs a check in the header, especially that an unknown target still fails and COM9 still resolves to the virtual kit.

The rest of Kit stays as it is: it attaches the chip, opens "COM9:9600,N,8,1", starts the clock and uses Isp on com. No new test is needed. The proof is that this file's existing fuse-cycle tests pass unchanged after the swap. The remaining includes of virtualkitline.h and similar headers may now be unused, but I'll leave them unless the build says otherwise.